Without a compositor, a panel that is cut to the shape of its content looks wrong when it moves or resizes while on screen. For a moment the window sits at its new place with its old picture and old cut. The old picture is kept at the top-left or missing, so the panel tears or flashes visibly. The notch flight has a related glitch: the layout's frame for the destination can reach the screen before the flight starts from the old spot. Moves should land on screen in one piece: new place, matching picture and matching cut together.

Today the panel overrides event and, on every UpdateRequest, calls refreshShapeMask after the toolkit has painted, setting the mask from paintedRegion. applyFrame just calls setGeometry and then sizes the content to fit. That gives a window without a compositor three separate steps: the move, the later repaint, and the later mask. In between, the screen shows the old cut over the new geometry, or the new cut over the old picture. Nothing blends over that gap, so it is visible.

I am fixing it two ways. First, the cut should go out with the picture it belongs to. I will replace the event override with paintEvent. Because the panel paints before its content and the whole backing store is flushed at the end, a shape applied there travels in the same write as that picture. I will keep the current shape in a shape_ member and expose it read-only through shape(). The tests then read shape() instead of mask(), since the window system may now own the cut.

Second, when a shown, cut-to-shape panel's geometry actually changes, applyFrame first renders the content at the new size into an ARGB image and derives the cut from that image. It then asks the window system to present geometry, picture and cut at once. shape_ is updated only if present succeeds. setGeometry still runs afterwards in every case, so the toolkit's geometry stays correct. With a compositor, when hidden, or when present returns false, the old path applies. The fallback window system stub must implement present returning false.

For NotchController::fly, relayout sets the destination frame and then placePanel puts the panel back at the start. With the move now presenting immediately, that intermediate frame would flash. So I am adding a FrameHold scope that makes applyFrame a no-op while any hold lives and applies the last frame when the count drops to zero. It holds a QPointer in case the panel dies first.

Tests should cover the four cases: only the shaped, shown panel with a working present gets exactly one presentation. That presentation must have the new geometry, a picture of the new size whose alpha matches the ellipse, a cut that excludes the margin, and a shape() that equals the cut. Showing the panel must not count as a move.